The tag editor is unreliable when it is torn down or driven without being shown on screen. Destroying it can crash, because focus changes during teardown still reach it. With no visible window, as in automated tests, clicking elsewhere or moving focus away does not commit the open comment memo. Both should work, so the editor can be tested headless.

The destructor is defaulted, but the constructor connects to qApp's focus-changed signal, which calls OnFocusChanged. While Qt deletes the child widgets, focus moves and that signal fires into an editor whose members are already partly destroyed. The file list probably has connections into the editor too. So the destructor has to cut every connection from qApp and from list_ to this before the children go. Because list_ may be deleted before the editor, I am making it a QPointer in the header. It then becomes null when the list dies, and the disconnect from it is guarded.

The comment memo checks isVisible() in mousePressEvent and in the FocusOut branch of eventFilter. isVisible() is false whenever an ancestor is not shown, so an editor that was never shown never commits the memo. isHidden() reports only whether the memo itself was hidden, which is the state the code means. Tests in the new suite should cover destroying the editor while the memo has focus, and committing the memo when the window is not shown.